Today `korvane-sim serve` without `--port` refuses to start when the default port is already held, for example by an earlier serve that is still running. It should fall back to a free port, say so, and record the address it actually uses. An explicit `--port` must still be honoured or refused. Two serves of one chassis also get in each other's way. Each should serve the manifest written for its own address. The first to stop should not delete the address file that a later serve wrote. Applications rely on that file and on the manifest URLs.

Right now serveChassis parses `--port` into `port`, which defaults to kDefaultServePort, and calls `server.listen` once. Any failure prints the error and exits with 1. After listening it gives the chassis its keys and rewrites the manifest so the images are named by the address actually served. The manifest and signature are then served as files from the chassis's web folder. On a stop signal it removes DIR/serve.url unconditionally. So a second serve of the same chassis has three effects. It rewrites the shared manifest files for its own address, so the first server starts handing out URLs that point at the second. Whichever serve stops first deletes the address file the other still depends on. And without `--port`, the default port being taken just kills the second serve.

For the port, I want the default to stay the same on every run, because applications cache the address and their manifest names images there. Choosing a random port every time would break that cache. So I try the default first. Only if no port was given and errno is EADDRINUSE do I retry with port 0 and print which port was taken and which one I serve on instead. That needs a `portGiven` flag set while parsing. Any other listen error, or a busy port the user asked for explicitly, still exits with 1. I read errno right after the failed listen, which probably assumes HttpServer::listen leaves errno from bind intact. I should check that.

For the manifest, I could lock the chassis or write per-port files. Simpler is to read the manifest and signature bytes once, after the files are written for this address, and register GET routes for kManifestPath and kSignaturePath that return those cached bytes with the right content type. A later serve can then overwrite the files without touching this server's answers. These routes sit alongside addFirmwareRoutes. Whether the server resolves exact routes ahead of any static file handling still needs a look. The `path + 1` skips the leading slash to form the file name under the web folder.

For shutdown, I read the first token of serve.url and remove the file only if it equals `server.baseUrl()`. A later serve's address survives, and an unchanged file is still cleaned up. This is not atomic against a concurrent rewrite, but the window is small.

Tests should check several things. With the default port held by a plain socket, serve picks another port and records it in serve.url. Its manifest names images at that URL. An explicit `--port 47801` exits with 1. The file is gone after SIGTERM. Two `--port 0` serves should each return a manifest with their own URL, and stopping the first should leave the second's address file in place. On the app side, the disk cache now records its host so it is not reused for another host. That is a separate part.